A new "Training" menu has to go into the menu bar between "Auswertung" and "Hilfe". Today the main menu gives no handle to its "Hilfe" menu, so nothing can be put in front of it. The main menu also holds the whole game state for writing, although it only ever changes settings. That makes it unclear which parts of the state the menu may touch.

MainMenu builds the five menus and keeps a writable GameState reference, state_. Yet its Choose handlers only write settings fields: FeedbackTimeSetting, RandomStartSeconds, AutoRestartSeconds and ScoringMode. I want the header to make that limit plain. I will forward-declare SettingsSlice and keep two members. One is a writable SettingsSlice& settings_ that the handlers write through. The other is a const GameState& state_ for reading everything else. The constructor keeps taking GameState& and binds both members to it. That only compiles if GameState derives from or converts to SettingsSlice, which is probably how it is set up alongside the change in SoundCardDialog, but I still need to check it. I am also keeping the constructor signature, so callers stay as they are.

For the menu order, I add a Hilfe action to MainMenuActions and set it from hilfe->menuAction() in BuildHilfe. The new menu can then insert itself before that action. Other places that write through state_ need a look: the HighCut handler and the results hooks. Any write there that goes outside the slice will now fail to compile. A test should pin down three things: Actions().Hilfe is non-null, Actions().Hilfe is the bar's "Hilfe" entry, and each Choose handler still changes the right setting.